During a flush, frames of writes made after the seal are released to the log right away and rely on the truncation writing them back. That path is fragile and takes two modes depending on whether the log failed. The flush should make one simple guarantee: post-seal frames wait until truncation is done, so truncation never drops a write that is in no table file.

Today flush_active_memtable appends the frames taken at the seal with write_held. If that succeeds, it calls release_and_keep_later, so frames queued after the seal go to the log at once. It then counts on the truncation in flush_sealed_and_empty_log to write those later frames back, and calls stop_keeping afterwards. If the log fails, the queue stays held until the end and release_pending runs instead. That makes two release modes, and correctness hangs on the truncation's write-back.

I want one path. Keep the queue held through table writing, the manifest and truncation. Then call release_pending once, marking the pre-seal frames durable when either the log or a table file took them (logged || flushed). Writers wait longer during a flush, and I accept that for simplicity. The header comment must say the queue is released after truncation. The release_and_keep_later and stop_keeping machinery in wal.h probably becomes unused and needs a look.

A test should write during a flush and check that, after truncation and reopen, the post-seal writes survive. It should cover both a log that failed at the seal and a table file that failed.